Several differential test fixtures each carry their own copy of a helper. It opens a query through the query component, optionally as a live request, and joins the field names. Some also carry a helper that asks SQLite how it names a statement's columns. The copies differ in small ways, one joining with ";" and the others with ",". The column-name checks should rely on one shared way of getting both sides' names, with one separator, so new tests can reuse it and the copies cannot drift apart.

Right now RepeatedColumnShownNames has a protected NamesOf(Sql, Live). It builds a TORVQuery on the fixture's database, sets the SQL and the live flag, opens it, and joins FieldName() of every field with ",". ResultColumnNames and QualifiedStarShownNames each have a near-identical NamesOf without the live flag. QualifiedStarShownNames and TopQualifiedStar also prepare the statement with sqlite3_prepare_v2 and read sqlite3_column_name. TopQualifiedStar joins its names with ";" where the others use ",". All of these fixtures derive from testing::DifferentialStoreTest, which already owns the database name and the SQLite handle db. So the natural home is the base class, next to its other query helpers.

I'll put OurColumnNames(Sql, Live = false) and SqliteColumnNames(Sql) on DifferentialStoreTest, both ","-joined. Leaving each fixture with a thin wrapper would keep the duplication, so I won't. Each fixture class except TopQualifiedStar, which keeps ExpectSame, becomes empty and the call sites switch to the shared names. The files that no longer touch SQLite directly can drop their sqlite3.h include, as long as the base header provides it. The one real edge is TopQualifiedStar. Its hard-coded expectation "I;K;S" for the live DISTINCT A.* query has to become "I,K,S". Its other comparisons are between our names and SQLite's through the same joiner, so the separator does not matter there. The live path must keep setting SetRequestLive before Open, because the K AS I, I cases depend on the live request being refused with native error 10424.

The existing tests are what pin this down. Shown names must match plain and live for every case, the live duplicate must still be refused with 10424, and qualified-star names must still equal SQLite's. Nothing in the engine changes, so these should pass unchanged apart from the separator update.